Photos whose EXIF orientation says to turn them are drawn as stored in the file list's thumbnails. They come out sideways or upside down. Thumbnails should show the picture turned the way the file says, as the picture dialogs' previews are meant to, so that every place that shows a photo agrees.

ReadThumbnail opens a PictureReader and reads the stored size. If the picture is bigger than the side, it sets a scaled size and decodes through ReadImagePixels. It never sets auto-transform, so orientation 6 or 8 gives a sideways thumbnail. Also, when a format reports no size before decoding, the image is never scaled down. The picture dialog's picturePreview already does both, auto-transform and a smooth scale afterwards. So I'd rather pull that body into one ReadPictureInSquare in the picture-files code and have both callers use it than patch the thumbnail code alone. The scaled size applies to the picture as stored, before it is turned, but a square fits either way round, so no transposing is needed.

The side panel's ReadPreviewImage fits a non-square pane, so there the scaled size must be transposed when the transformation includes Rotate90. It also has to be sized from the natural, turned size. ReadImagePixels must keep working unchanged. A test should write a 200 by 100 JPEG, red on its left half, with orientations 1, 3, 6 and 8. For each preview path it should check the size shown and where the red half lands.